There is currently no way to tell how much GL work a frame does. Apps and benchmarks should be able to read how many pictures were uploaded to textures and how many draw calls were issued in a frame. That makes it possible to spot redundant uploads and unbatched drawing.

Right now ofTexture::loadData pushes pixels with glTexSubImage2D, replicates the edges into the padding and unbinds, and nothing records that it happened. Likewise, ofGraphicsDetail::drawArrays and the glyph batch in ofTrueTypeFont::drawString call glDrawArrays with no tally. I'll keep one running total per kind of work rather than a per-frame counter. A per-frame counter would need a reset hook tied to the frame loop. A monotonic total read through ofGetTextureUploadCount and ofGetDrawCallCount lets the caller take the difference across whatever span it wants. That span can be one frame or several. Using uint64_t means overflow is not a practical concern. The counters are plain globals, not atomics, because GL is main-thread only anyway.

The upload increment goes at the end of loadData, after the unbind. I'm assuming loadData has early returns above that point, which need a look. If it does, a rejected call would not count. TrueType draws call glDrawArrays directly, so they need an exposed countDrawCall, which means ofTrueTypeFont has to include ofGraphics.h. drawArrays returns early when count <= 0, so empty draws are not counted. A test should check that one loadData adds exactly one upload and one drawString adds one draw call. It should also check that a zero-count drawArrays leaves the draw count unchanged.